The quick-shortcut transfer screen (opened from the home shortcut for a held commodity) has no test for what happens when its holding numbers query is refused while a transfer order is still on its way. Its twin cases on the summaries screen and the listing form already cover this. The refusal alert must not leave a stray busy overlay or clear the transfer's own overlay. A second tap must not send a duplicate order. Once the reply comes back, exactly one order must have been sent and no overlay may remain.

The summaries transfer test and the listing-on-both-screens test each end with the same sequence. They tap the action button again, check that no second request arrives within a second, release the held replies, wait for the success alert, and then check that the activity count is zero and exactly one request was received. That sequence is written out by hand in each test. I am adding a third case, the shortcut-opened PXJYSimplePingCangVC, so I pull the tail into secondTapUnsentUntilAnswered on TradeSessionFixture. It returns an AssertionResult, so each failure names its cause: a duplicate send, the wrong alert text, leftover overlays, or the wrong request count. The two existing tests then end in a single EXPECT_TRUE. While I'm in there, the summaries tests also get openSummaryTransfer, which folds the open, choose, tap and settle steps into one call.

The new test opens the shortcut for AG with quantity 2 and waits for the activity count to reach 0. It types 1 on the keypad, holds order_s replies, taps the transfer button, and waits until one order_s is received. It then makes the next holding_detail_query answer with code -1 and calls getChiCangMingXi directly. I pin several things. The alert reads 模拟错误. After tapping 确定, the activity count is exactly 1, which is the transfer's own overlay. Then the helper runs with the 转让成功 message. The snapshot captures the travelling state for review.